The helper that releases the interpreter lock around C++ work only builds and behaves with libstdc++. It names `abi::__forced_unwind` from `<cxxabi.h>`, which libc++ lacks. It also keeps its own thread-local marker for a thread ended while it did not hold the lock. I want it to build and run correctly with libc++ as well. When the interpreter finalises, a daemon thread must still end cleanly, without aborting the process and without touching Python objects.

Today `without_gil` saves the thread state and runs `work` inside a try that rethrows `abi::__forced_unwind` and stores anything else. It then restores the thread and rethrows the stored failure. A `LockBack` guard calls `mark_thread_without_python` whenever the frame is left before the lock is back, so later destructors such as `BufferView` can skip `PyBuffer_Release`. That special catch only exists in libstdc++. Under libc++ a `catch (...)` that meets the pthread_exit unwind ends the process. But the unwind can only start when `PyEval_RestoreThread` runs, and that call sits outside the try. `work` runs no Python code, so the unwind never begins inside it and the plain `catch (...)` is enough.

The marker can go too. The entry points now record the calling thread themselves, and `BufferView` asks `may_touch_python()`. That check probably derives from what the entry point recorded rather than from a flag set here, though I still need to confirm it covers a thread ended inside this helper. With the marker gone, nothing in the helper needs `ZORV_PASSES_FORCED_UNWIND` or `<cxxabi.h>`, so both go. The doc comment should say why the try needs no special case. A test should end a daemon thread that is inside a lock-free call during finalisation, under both libraries, and expect no abort and no buffer release. It should also check that an exception from `work` is still rethrown only after the lock is back.